The main window code keeps the shell's state in file-level globals: the figure, overlay, billboard and menu-owner window handles, the tray and main-tick timers with their pace, and the check that decides whether a scene may still animate. Other pieces, such as the app bar, the tray menu and its bitmaps, and the drag reference, also sit in globals elsewhere. Because of this the window procedure and its helpers depend on hidden state and are hard to reason about or test. All of this state should belong to the shell object the windows already carry, and the program should behave exactly as it does now.

Today the window procedure already finds a Shell through the window's user data. Much of what it does, though, still goes through globals. FigureWindow, OverlayWindow and BillboardWindow are exported handles. menuOwnerWindow, trayTimer, mainTickOn, mainTickPaceMs and mayAnimateCheck live in an anonymous namespace. The tray menu, app bar and drag code keep their own hidden statics as well. So OnMainDestroy, MonitorOff, OnMainTick and the mouse and tray handlers reach state that nobody passes to them. That coupling is the problem. Shell exists and is deliberately non-copyable and long-lived, yet it only holds the player.

My plan is to give Shell the members it owns. It gets a windows struct with figure, overlay, billboard and menuOwner. It gets a timers struct with the tray timer id, mainTickOn, mainTickPaceMs and the MayAnimateCheck. It also gets the tray icon with its menu, the app bar, the object drag and the shutdown. Every function in this file then reads from the shell, or from the part of it that it needs. PaceMainTick and OnMainTick use shell.timers. OnMainDestroy takes the shell, removes the tray icon, unregisters the app bar, kills the tray timer and destroys the menu through those members. MonitorOff takes the figure handle. The tray, app bar and shutdown calls turn into calls on members, such as menu.Build, menu.Show, menu.Draw, appBar.Activate, appBar.Unregister and shutdown.OnRequest. The mouse handlers get shell.windows, and where they need them shell.drag or shell.player.

I could have kept thin global accessors that point into a single Shell. That would only move the hidden state somewhere else. Passing the narrowest piece each callee needs, for example a ShellWindows reference instead of the whole Shell, keeps the dependencies visible. It also lets the mouse and app-bar code be exercised with a plain struct.

One subtlety is the WM_CREATE path. The first window of the class is created while the handle is not yet stored, and the code tells the figure window apart by the null check. That check now reads shell.windows.figure, so the field must start out null. RegisterMainWindowClass then assigns the result of CreateWindowEx to the same field, which writes the same value a second time and does no harm. The overlay and billboard windows are created later and must not run the setup a second time. WM_DESTROY compares against shell.windows.figure, and that still works after creation. The tray timer id must start at zero so the KillTimer guard in OnMainDestroy holds. The same goes for mainTickOn and mainTickPaceMs, so the first PaceMainTick sets the timer.

Other files have to follow. The tray menu code turns into a class that owns the menu and its bitmaps. The app-bar register, activate and unregister code moves into its own type. ToggleFiguresActive and OnAppBarNotify take the windows, and ToggleFiguresActive also takes the menu. The object-mouse code drops its dragReference static and takes windows and drag state as arguments. I still need to check every other user of the old globals, such as UpdateTrayIcon, SetTrayTip and the shutdown path, and probably the desktop assembly code. None of them may still refer to FigureWindow or TrayMenu.

Tests should pin down that the main tick is set once and reset only when the needed pace changes. They should check that it is killed between scenes when no bubble shows, and that the MayAnimateCheck counts ticks at the stored pace. They should also check that the first created window becomes the figure window and alone builds the menu and starts the tray timer. Finally, destroy must release the icon, the app bar, the timer and the menu only for the figure window. The mouse helpers can be checked with a hand-filled ShellWindows, including the picture-offset translation that applies only to the figure window.